When the board map is changed (an add, or a delete such as removing "dx"), the previous table becomes the backup. Its contents are not known to be on disk at that moment. If someone edits the table by hand and the power goes out right after a change, the backup can lack that edit. The previous table should be brought to disk before the new table takes its name. The command's output must stay the same, and a test should pin down this ordering.

The existing fault tests build their list of system calls with `calls_of`. It notes the directory descriptor whenever a trace line contains `(AT_FDCWD, ".", `, whatever call that line belongs to. It then takes the text after the last space as the descriptor used for the directory sync. That only works while `openat` is the only call that names "." relative to `AT_FDCWD`. Once the program makes other calls in its main path, another call on "." could probably overwrite `directory_sync` with a wrong value. I will restrict the match to `name == "openat"` rather than making the pattern looser. The descriptor the fault tests need comes from opening the directory, so the other fault cases keep working as they do.

For the new guarantee I want a test that looks at order, not just at whether a call happens. strace with `-y` prints each descriptor with the path it refers to. A successful `fsync` of the descriptor the old table was read from therefore shows up as `/boardmap.kvd>) = 0`. The trace is limited to `fsync` and `renameat2`. The test requires that some such sync comes before a `renameat2`. A trace line may begin with a pid prefix, so I match both a leading `fsync(` and one that follows a space.

I run the test for both `add` and `remove_dx`, starting from the old setup both times. I also check that the output still equals `cmd.answer`, so syncing does not change what the user sees. The program's own change still needs to be checked to confirm the sync happens on the descriptor it read from, before the exchange.